Declaring a node kind means keeping several tables in step for one panel value. An envelope parameter sits in one table, an int setting in another, and a third table maps value ids back to indices in those two. The record size and the "uses envelopes" flag are written by hand. A kind that needs one text or custom choice has to take over all panel get and set. Saving an item of its own means rewriting save and load whole. Setup after defaults cannot fail, and a failing late step runs the full destroy path. I want one entry per panel value, with these hand-kept facts derived from the tables.

Today a NodeKind carries parallel spans. The params span holds ParamSpec entries with a label, env type, value and handle offsets, and defaults. The settings span holds SettingSpec entries with an offset and a default. The controls span holds ControlSpec entries that tie a value id to a kind and an index into one of those spans, plus a gate input. recordSize is filled in by hand, and so is the usesEnvelopes bool. Adding a value means editing the param or setting table, the controls table and the data description together. An index slip there goes quietly wrong at panel time. Nothing checks that the record begins with its NodeBase either, though every field access by offset relies on that.

I'll collapse parameters, settings and controls into one span of rows, one per panel value in id order. The row type lives in its own header so the panel and save code can use it directly. storeDefaults then walks the rows once, asking each whether it is a setting or a param. vparm creation and teardown go through a forEachParam helper, and settings go through forEachSetting. usesEnvelopes becomes a constexpr method. It is true when the kind has a channel group or any param row, so a kind can no longer claim envelopes it lacks or forget them. recordSize comes from a nodeKind<Record> wrapper. The wrapper static_asserts that the record has standard layout and that its base member is at offset 0, which turns the old comment into a compile-time check. Keeping NodeKind an aggregate with default member values lets kinds use designated initializers and name only what they use.

Row order is id order, but some kinds made their vparms, and saved them, in a different order. I'm not going to reorder the rows for that, because existing channel layouts and saved scenes probably depend on the old order. So I'll add an optional paramOrder and an optional saveOrder, each a span of value ids. When a span is empty the common order applies: settings first, then parameters. saveOrder may also contain a kKindItems marker, which says where the kind's own items go, such as an image reference between the settings and the vparms. That needs saveItems and loadItems hooks, so a kind no longer has to replace save or load whole. kKindItems is 0, and the kinds I know number their ids from 0x8001, so the marker should not collide with a real id. In forEachParam, an id in paramOrder that has no row is skipped, not treated as an error. I'll note that as a way to lose a vparm silently.

The hooks change meaning too. panelGet and panelSet now reach only ids whose row is custom. The common code handles every other row, so the get-material kind keeps its slot logic and gets the rest for free. afterDefaults now returns an error text. On failure the record is freed and the text handed back, before any group or vparm exists. afterCreate becomes afterConnectors, which also receives privateData. On failure the vparms are destroyed and the record freed, but beforeDestroy does not run. That matters for kinds like get-material, which register a fetch late and unregister it in beforeDestroy. The old path ran destroyInstance, which would undo work the failing step never finished. I'll also add a leavesNewTime flag for kinds with nothing to refresh per frame. The handler activation still needs a look to honour it.

Every kind's tables have to move to rows: ambient occlusion with its long param list and id enum, get-material with its custom slot row, and the rest. The lifecycle code needs the matching edits in storeDefaults, createVParms, the new destroyVParms and the create-failure paths. The panel and save code probably also need rewriting against rows. The framework's existing failure path should also be checked, to see whether any channel group it created needs teardown.

Tests should check the following. Defaults land in the right fields for one- and three-channel params and for settings. vparms are made in paramOrder when it is given and in row order when it is not. Saving follows saveOrder and calls saveItems exactly at kKindItems. A failing afterConnectors destroys the vparms and skips beforeDestroy. A failing afterDefaults returns its text with no group created. A kind with only a channel group still reports usesEnvelopes. Custom panel hooks see only custom ids.